The default-task tests are laid out differently from how the rest of the test code is heading. Function and test bodies open their brace on a new line, and one-statement `if` and `for` bodies are split over two lines. Counting live objects also spells out a conversion that the language already does. The tests should read in one compact house style: braces on the same line, and short guards and loops on one line. The change must be purely presentational. Every test keeps exactly the checks and behaviour it has today, so reviews across the suite stay easy to compare.

This file holds the default-task tests. Its helpers are `Park`, `Objects` and `MeetAtTheBarrier`, and its `TEST_F` cases are `TableCreatesBoxesTasksAndAnswersByIdentifier`, `RefusedTablesCreateNothing` and `StartBarrierReleasesAllTasksTogether`. All of them open their body brace on its own line. `Park` writes its `box != -1` guard over two lines, and `Objects` does the same with its counting loop. The neighbouring test files I am touching at the same time move to attached braces and one-line short bodies too. So this file is the odd one out, and I want it to match.

The only edit that is more than whitespace is in `Objects`. It currently adds `ObjectExist(h) != NULL_OBJECT ? 1 : 0` to `used`. A comparison already yields a bool, and a bool adds to an `int32_t` as 0 or 1. Dropping the ternary therefore changes nothing, and the loop collapses onto one line next to its bounds over `_pxSysDescript->nNbObject`. I keep the explicit comparison against `NULL_OBJECT` rather than relying on the handle's own truthiness, because the sentinel's value is not obvious at the call site. I also leave `Park` and `MeetAtTheBarrier` as they are apart from layout: both still end in `WaitAlways()` and still update their atomics in the same order.

I could run a formatter over the whole tree in one sweep. Doing it file by file alongside the other test cleanups keeps each review readable, though, and it avoids mixing unrelated churn into files I am not otherwise touching. Whatever rule produces this layout should probably also be applied when the other files are reformatted, so the style stays consistent rather than drifting again. That still needs a look.

Nothing new needs a test of its own. The existing cases are the check: the table that creates boxes and tasks, the refused tables that must create nothing, and the start barrier with its late third task. They must all pass exactly as before. Any difference in the object count measured by `Objects` would point to a mistake in the rewrite rather than a real change in behaviour.